A store file whose header claims enormous records, close to 2 GB each, makes ordinary operations allocate by that claim. Reading a field, modifying a record or purging builds a buffer of the claimed size before checking whether the file holds those bytes. This happens even when the file holds none or only part of a record, whether it was damaged or cut short by another program. Such files should cost memory only in line with what is really on disk. Operations on records that are missing or incomplete should fail cleanly, and purging an empty store should still succeed.

Today `readField` makes a string of `f->width` zero bytes and then reads into it. `modifyRecord` only checks that the record's first byte lies before the end of the file, then builds a buffer of `s.header.recordLength`. `purgeDeleted` sizes its buffer as `min(batch, max(count, 1)) * length`. When one record exceeds `kPurgeBatchBytes`, the batch drops to 1, so even an empty store allocates one whole claimed record. `writeField` only checks that the field's start lies inside the file. So a header claiming `0x7FFFFFF0`-byte records turns each of these calls into an allocation of nearly 2 GB, and `writeField` may extend a partial record left by someone else.

I don't want to add a cap on the claimed length, because the header format allows it. Instead, every buffer should be backed by bytes the file actually holds. `readField` reads in 4096-byte pieces and stops at the first zero byte, so a normal field still takes one read and a huge one grows only as far as the file allows. `writeField` refuses when `position + f->width` passes the file length. `modifyRecord` requires `record + recordLength` to fit in the file before it allocates. `purgeDeleted` checks that `count` records fit before allocating, and then sizes by `min(batch, count)`, so a count of zero allocates nothing and still succeeds.

One edge case is a file truncated by another program after open. The open-time checks passed, so each call has to check the live file length again. Another is a zero-count purge, which must still return true. A read that hits the end partway through returns the empty text, the same as any failed read.

The test needs an ASan allocation ceiling (256 MB) so that any allocation by the claim alone fails loudly. The first case uses a header with a huge record length and a partial trailing record. Open should trim the file to 332 bytes, reads should give empty text, writes, modify and delete should fail, and purge and clear should succeed. The second case makes the record fully present at open by sparsely extending the file, then cuts it to 332 + 136 bytes. `单号` must still read as N1, while the 备注 read, the write, the modify and the purge must fail and leave the file byte-for-byte unchanged.